Each test fixture initialises the emulated machine in its own way. Some pass "." as the folder and some a temp directory. Some switch the model and set the clock, and others skip that. Because machine state is process-wide, tests depend on run order. I want one shared way to pick a known model.

In this ROM-file fixture, SetUp calls machine_init(nullptr, MODEL_A64, ".") and event_init() behind a static once-only guard. After that first time it does nothing, so when another suite has already initialised the machine, possibly as a different model like MODEL_CPM, these tests inherit whatever model and clock were left behind. Other fixtures repeat the same guard, but with different folders. Some later call machine_change_model and machine_set_clock(2500000), and some do not. The real cause is that one-time global init is copied into every fixture.

I'm moving the guard, the temp-directory folder and the per-call model and clock selection into one support helper. Every fixture, including this one, will call it with its model. That replaces the copied logic and still initialises the machine only once per process. The init folder becomes the temp directory rather than ".", which I think is harmless here because the fixture builds its own root under temp_directory_path. A good check is that these tests pass when run after the CP/M suite in the same process.